Setting a view's slab extent or slice spacing in millimetres must also update the matching normalised value (mm divided by the study's largest side, or zero when that length is not positive). Today that pairing is copied by hand in the defaults, the slice-thickness and slab-extent commands, and the drag code. The copies can drift apart. The mm and normalised values should always be set together, in one place.

Right now SetSlabDefaults writes fSlabExtentMm, fSliceSpacingMm, fSlabExtent and fSliceSpacing directly, the last two each with its own physicalLength > 0 guard. ZR_VisManager::Command repeats the same arithmetic for both the slice-thickness and the slab-extent commands. ZR_MprDrag keeps a static SetSlabExtent helper for the extent only, and the tests call it. That is four near-identical copies. A new caller could easily update the mm field and forget the normalised one, or drop the guard against a zero length.

The pair of fields belongs to MprViewInfo, so I'll give it two member setters, one for the extent and one for the spacing. Each sets both values and keeps the "0 when physicalLength ≤ 0" rule. I'll route SetSlabDefaults, the two commands and the drag code through them. ZR_MprDrag::SetSlabExtent and its declaration go away, and the tests that used it switch to the member. The callers' clamping and tolerance checks stay where they are. The existing tests already pin extent 100 at length 200 to 0.5 and the 13/300 case. A zero-length case returning 0 would be worth adding.